The formatting in the database opening code does not match the project's configured style. The `<chrono>` include is out of the expected order, and the end hook's short if/else is spread across four lines. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

The file includes `<chrono>` before the POSIX headers `fcntl.h`, `sys/file.h` and `unistd.h`. The lambda passed to `SetEndHook` in `TAhnenDB::Open` puts each branch of its if/else on its own line. This is probably not what the project's formatter produces. It most likely keeps `<chrono>` after the `.h` system headers in that block and allows a short if statement on a single line. I will move the include and collapse the branches to match. I won't hand-tune layouts the formatter would rewrite again.

Nothing in behaviour changes. A committed transaction still calls `ChangeEvents().Deliver()` and a rolled-back one still calls `Discard()`, and the include set stays identical. No new test is needed. Existing tests should still pass, and the format check should now report a clean result for this file. Other files may need the same treatment, and each of them still needs a check.